Statements like `name = v[i]` or `name = v.m`, which copy an array element or a record member into an untyped variable, always take the general path in the interpreter. Inside loops this is slow. They should run as fast as the already-specialised `name = a op b` statements.

Today ShapeOf in the Parser tags only one special statement shape, kAssignPlainPair. That shape covers an assignment whose target is a plain variable and whose right side is a binary operation over plain leaves. Everything else falls to kGeneral. An assignment whose right side is a single leaf with an index or member selector therefore always goes through full evaluation and Assign. I want the parser to recognise that case and mark it with a new shape, kAssignSelected. The interpreter can then try the element read (ElementLocation) or the member read (MemberValue) in place and fall back to the general path when that fails.

The check has to come before the existing pair test. That test returns kGeneral for any right side that is not binary, so placing the new check afterwards would never reach it. I require the target's plain kind to be set, the right side to be non-null with form kLeaf, and its select shape to be either kSelectIndex or kSelectMember. All other forms stay as they are.

Tests should check that `x = a[i]` and `x = r.m` give the same results as before. They should cover an out-of-range index, a non-Integer index, a non-array base, and an owning old value in the target.